Every tool that opens a plug-in editor without a screen (the screenshot command, the gallery, the stress test and the editor tests) fills in the headless parent record by hand and switches an environment variable to pick the window back end. That setup is copied in several places with small differences. The stress test also flips the variable between the X11 and headless back ends on each editor cycle, which is process-wide state. I want one shared way to drive a headless editor, and I want choosing the back end to no longer depend on the environment.

In the stress test, `editorCycle` takes one of two paths. If the host window is available and a random draw is even, it sets `OXEL_EDITOR_BACKEND` to x11, opens the editor on the window id, asks for a draw, idles, closes, syncs, and then sets the variable back to headless. Otherwise it builds an `OxelHeadlessParent` by hand: magic, version, a script chosen at random or nullptr, and an `idleStepMs` of 33. It then reads the rect, opens with the record's address, draws, idles 1 to 8 times, sends key down/up and a knob mode, closes, and checks `openWindows`. `runStressTest` also sets the variable to headless once after `resume()`. Shot, gallery and the tests each repeat the same record setup, and their idle loops and limits differ.

The problem is that the back end is chosen through a process-global environment variable, and the same record boilerplate appears four times. In the stress test, the setenv calls happen inside a cycle while the plug-in may be read from elsewhere, which is awkward at best. A shared header that owns the record and the open/idle/close sequence removes both problems. It is probably paired with the plug-in recognising a headless parent from the record itself, and I still need to check the platform layer for that, since the X11 path will no longer set anything either. I'm choosing a helper built from the plug-in's editor calls (`editorCallsOf(plugin.effect())`) over a thinner wrapper around the record. That way shot, gallery and the tests can also share the script running and picture reading.

I need to get a few details right. The old record passed nullptr when no script was chosen, and the options now simply leave the script empty, so an empty script has to behave the same way. The old cycle always asked for a draw after open. Gallery and the tests explicitly turn that off, so the default probably keeps the draw, which the stress test wants. The idle count stays random in 1 to 8. The key, key-up and knob-mode dispatches still go straight to the plug-in between open and close. The leftover-window check must read `openWindows` from the helper's record after close.

Shot, gallery and the editor tests move to the same helper, and all their setenv calls for the back end go away. A test should confirm that the stress run still counts editor cycles and reports no window left open after close, that headless cycles work with the variable unset everywhere, and that X11 cycles still open on the host window without it.